When the search window is resized while a diagram preview is waiting for a database that another program briefly holds, things go wrong. This happens, for example, when the desktop resizes a maximised child window along with its frame. The preview that is waiting should finish into the diagram object it was reading into. The window should then be laid out, and its preview drawn, once for the new size. There should be no prompts and no logged errors.

Today frmSearch_CD::resizeEvent calls Form_Resize straight away, even when a command is running and only waiting on the database while it lets events through. previewDiagram creates PreviewPen inside the trap and resets it when done. A resize that arrives during that wait can lay the window out and redraw the preview while a read is still under way. If that redraw replaces or uses PreviewPen, the waiting reader can be left holding a pen that is gone. That is a use-after-free, so the test should also run under AddressSanitizer. My fix has two parts. First, previewDiagram keeps its own pen in a local unique_ptr and reads through that. It swaps PreviewPen to that pen for the duration and puts back the outer value afterwards, so a nested preview cannot destroy the pen an outer one is still using. Second, the resize goes through a vb::DeferredWork. It runs at once when no command is active, and once after the outermost command returns if it was asked for during one. It is dropped if the window is gone.

The diagram window probably has the same issue; its test needs the same shape. For this window, I add a BusyDatabase test. It picks KEY_1002, then clicks the second item while the database is held, and queues a resize during the wait. The preview's size at the moment of the resize must be unchanged, and it must change afterwards. Prompts and the error log must be empty, and the preview must be drawn with more than 200 ink pixels.